The lookup that turns a game's ids into readable names (switches, variables, items and the like from the database, and a map's own event names) currently lives with the event listing code and depends on it. Other code that reads game files cannot use it without pulling in the listing. It should sit with the game-file code, return names as code-page text, and have tests.

Right now the names header is guarded as PAGEWRIGHT_CLIP_GAME_NAMES_H and includes event_listing.h, so the name lookup is tied to the listing. What it actually needs is the game files, the id kinds and a code page. I am moving it beside the game-file code, renaming the guard to PAGEWRIGHT_EVENTGAME_GAME_NAMES_H, and having it include codepage.h and id_lists.h in place of event_listing.h. I am keeping the header's point that maps are named by the map tree, which is not read. Anything in the listing that includes the header by its old location probably needs its include or build entry updated, and I still need to check those callers.

The test goes with the game-file tests. It builds the names from the sample database and sample map file, with code page 1252. It checks these things. A switch name comes from the database and matches SAMPLESWITCHNAME. A map event's name comes from the map file and is decoded through the code page, so "Gate" followed by é comes back as proper text. MAP ids get nothing, because the map tree is not read. An id missing from the list, such as switch 2, gets nothing. When no database is given, a switch lookup returns nullptr and does not fail. Together these cover each source, the decoding, and each way a name can be absent.